When a conversion drops the descriptors it inherited, any failure passes unnoticed: a document could end up running with the caller's pipes, sockets or files still reachable, or with standard streams not pointed at /dev/null. Letting go should either succeed completely or be reported, so the job stops instead of running unconfined. It also should not rely on asking /proc which descriptors are open.

Today KeepOnlyDescriptors opens /dev/null and dup2s it over standard input, output and (unless keepErrors) error, ignoring every return value. It then walks OpenDescriptors() and closes whatever is not in keep, again ignoring failures. If /dev/null cannot be opened, a dup2 fails, or the listing is wrong or unavailable, the caller has no way of knowing and carries on. I make the function return bool. I sort a copy of keep and call close_range over each gap above STDERR_FILENO between kept descriptors, then from the last kept one plus one up to ~0U. That closes whole ranges without enumerating anything, so no descriptor can be missed. Kept values at or below stderr, or duplicates, are skipped by the descriptor >= first check, and empty gaps make no call.

The header's comment gains the false-return meaning. Convert's child calls _exit(1) on failure. EnterOutputFolder returns a reason string, keeps partialDescriptor, and skips letting go when the build switches disable confinement. Tests should check that only kept descriptors above stderr survive, including adjacent and unsorted keeps, and that a failure reaches the caller.